A scene node announces a changed object, controller or material only when its own setters make the change. A direct ReplaceReference, a reference transfer, undo or redo, or a reference nulled because its target was deleted changes the reference silently, so listeners miss it. Every such change should be announced.

Today SceneNode::SetObjectRef, SetOwnedController and SetMtl wrap ReplaceReference in WithAfterUndoRedo. The after-step sends SendStructureChange, or REFMSG_NODE_MATERIAL_CHANGED plus SceneState::Get().Changed() for the material. The announcement belongs to the setter, not to the reference. Any path that skips the setter stays silent. I could wrap more call sites the same way, but transfers and deleted-target nulling run inside the host, where I can't easily hook a wrapper. So I'm adding a protected virtual on the reference base that the host calls for reference i, with the old target.

The host calls it after the dependents bookkeeping, for ReplaceReference (transfers included), its undo and redo, and the nulling. It skips host::RestoreReference so that scene loading stays quiet. SceneNode overrides it: the material ref sends the material message, the layer ref sends nothing because the layer announces that move itself, and every other ref sends the structure change. The setters then call ReplaceReference directly. Tests should check that a bare ReplaceReference and its undo and redo each announce once, and that loading does not. I'm also exposing a test hook that makes a target send REFMSG_CHANGE_TRACKING, because the host's own classes never send it.